The simulator tests manage COM references with a hand-written owning wrapper in the shared fixture. Each test repeats the same boilerplate to check both the HRESULT and the provider's result code. We want the tests to use the standard compiler-generated smart pointers and a shared way to make a manager call and get its result. That cuts duplication, and all fixture-based tests, including the control tests in this file, must keep compiling and passing unchanged in meaning.

Today the fixture holds manager_ as a Ref<P::ITovikManager>. That is a home-made move-only owner with get(), out() and reset(). So the control tests in this file pass manager_.get() wherever they need a raw interface pointer. ConStatus takes a P::ITovikManager*, and the pause-point test copies the raw pointer into a lambda that runs on another thread.

I am switching the fixture to P::ITovikManagerPtr, the _com_ptr_t typedef, and deleting Ref. A _com_ptr_t has no get(); it converts implicitly to the raw interface pointer. So passing manager_ straight to ConStatus, or assigning it to a P::ITovikManager*, works. That is the smallest edit here. Calling GetInterfacePtr() would also work, but the implicit conversion reads the same as any other raw use. Ownership is unchanged: the fixture still holds the one reference and releases it in TearDown by assigning nullptr. The raw copy captured by the async lambda stays non-owning. That is fine because the future is probably waited on before the test ends, so the pointer outlives the call. That waiting still needs a check.

The other suites need the same treatment: out() becomes &ptr, and the repeated result-checking boilerplate moves into the fixture's Call helper. ByteVariant moves into the shared header too. These tests should still pin down what they did before. The journal keeps only the newest three lines and counts two dropped, and after Reset it keeps all five. The pause point blocks a call until it is resumed. TearDown's leak check must still see the baseline live-object count.